In the play options dialog, a screen reader gets little useful from the five number pickers (colours, rows, row width, minimum, maximum). A picker has no spoken name, and its arrows are read as their "<" and ">" captions, so a blind player cannot tell which setting they are changing or in which direction. Each picker should be announced by its dialog label, and its arrows by what they do, for example "Fewer colours" and "More colours".

Right now PICKER_PLACES holds only the placeholder id, the low and high bounds and the step for each picker. Initialise creates each picker with Create and then sets its value, and nothing names the picker or its arrow buttons for assistive technology. The NumberPicker work elsewhere adds SetSpokenNames and a fallback inside Create. That fallback gives the arrows "Less" and "More" and reuses the picker's own accessibleName, which is empty here. So the dialog still has to supply the real labels itself. Without them the pickers stay nameless and all five sound the same.

I'll add label, decrement and increment strings to PickerPlace and fill them in each row, in the order the table already uses. I keep the names next to the ids so they cannot get out of step. A separate switch on the ids could drift. In Initialise I call SetSpokenNames after Create and before SetValue. The Create fallback only runs when the decrement button has no name yet, and BitmapButton::Create has already named it "<", so calling afterwards simply replaces "<" and ">". The strings are plain ASCII, so fromLatin1 is enough. A test should check that each picker and its two buttons report these names, and that the names still line up with their placeholder ids.